On systems with no window manager, or one that ignores the full-screen request, the game's window opens at its requested size, centred, instead of filling the screen. It should always cover the whole display so the game looks right wherever it runs.

Right now platform_create_window calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED and the caller's width and height, and relies on SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_WINDOW_BORDERLESS to make it fill the screen. That flag is only a request. Where nothing acts on it, such as a bare X server or a minimal window manager, the window stays at the caller's size, centred, and the rest of the desktop shows around it. I could try to catch that case after the window is created and resize it then. It is simpler to create the window at the right size from the start. So I ask SDL_GetDesktopDisplayMode for display 0, replace width and height with the desktop's w and h, and put the window at 0,0.

If that query fails, I keep the caller's values, so there is still a window, as before. Because the window now follows the desktop size rather than the requested one, any code that later uses the original width and height for layout probably needs a look. It should read the real drawable size instead. Display 0 is hardcoded, so on multi-monitor setups the window only covers the first display. A manual check without a window manager should confirm that the window covers the whole screen.